After a run writes sheets into an output store, the window gives no way to look at the result. The user has to open the store in another program to check that the frame came out right. The wanted outcome is this: after a successful run, the window asks whether to preview the first frame that run wrote, naming that frame. If the user agrees, it shows a picture of that frame, sharp enough to read the sheet's texts when zoomed in. The frame offered must be one this run created, not one already in the store. Builds without rendering support should still work.

Right now the preview hook is an empty stub that sits with the other unfinished handlers, so the run finishes with only the "完成，用时…毫秒" message. The pieces around it already exist. FrameNames collects what a store held before the run, and FirstNewFrame finds the first frame that was not there. The dialogs object probably has a confirm box and a showImage callback that tests can record. What is missing is the body of OfferPreview in the main window file, plus the stub's removal so there are not two definitions.

I want the offered frame to be the first one written, so the list of names should keep store order. FrameNames currently returns a std::set, which loses that order. I'll make it a vector in write order. FirstNewFrame can then simply reuse FrameNames and check each name against a set built from the "before" list, instead of opening the reader a second way with its own try/catch. Button1Click's framesBefore changes type to match. While I'm here, I'll bind the OutputReader to a named local before looping over frames(). If frames() returns a reference into the reader, ranging over a temporary's member probably dangles.

OfferPreview asks "是否预览第一幅图廓<frame>？" with the title "预览". It returns early if the user declines, so nothing is rendered. Otherwise it renders the frame to a QImage and passes it to showImage with the caption "预览 <frame>". The resolution needs to be a fixed constant. At 96 dpi, a 1:10 000 sheet of about 60 cm on paper comes out at roughly 2 300 pixels, which is big enough to read the texts when zoomed and still reasonable to draw. The rendering code may not be built in every configuration, so the whole body sits behind TARVIK_HAVE_PREVIEW. Without it, the function quietly does nothing, just as the stub did.

A picture that large no longer fits the old dialog, which sized itself to the image inside a scroll area. The image dialog therefore becomes a graphics view that fits the whole picture at first and then zooms with the wheel and pans by dragging. It gets a short hint label and is sized to most of the screen in the picture's proportions.

For tests, the sheet-number run should record one question with the exact text naming E45G095066 and one image captioned "预览 E45G095066", wider and taller than 500 pixels. The run that keeps an existing GeoPackage should have a second question naming J_50_5, the frame that run wrote rather than the one already there. With that question declined, no image should be recorded.